The hot-key store test for changes that cannot be saved fakes the failure by putting a folder where the settings file belongs. That mostly exercises the "a file that could not be read is never written over" path, not a genuine write failure. I want the test to cause a real failed write in a normal, empty settings folder. It should check that the caller is told, that the change stays in memory, that each failure is logged, and that saving works again once the folder is writable.

Today the test creates a directory at the settings file's path before building the HotKeyStore. Reading fails, so the store refuses to write over the path. The test then expects setChord to return Change{std::nullopt, false}, the chord for HotKeyAction::cut to stay command(8) in memory, resetToDefaults to fail, and two log lines. It then removes the directory and checks that a reset writes a regular file. The test name talks about changes that cannot be saved, but the cause is the unreadable-file guard, not the save itself. It probably belongs with how the store treats bad input, not with write failures.

I'd rather make the folder itself read-only with chmod 0555, so the file is simply missing and the store starts from defaults. Every save then fails for a real reason. Permission bits are ignored when running privileged. So I'll run the body through testing_support::runWithFilePermissions from Support/Unprivileged.h, which MacroStore's failed-save test already uses. The body returns one bool instead of firing expectations inside. Before asserting the result, I restore the folder to 0755 so cleanup and later steps work even when the check fails. The chmod to 0555 is asserted, because the test is meaningless if it didn't take.

The test should pin down the same things as before. The failed setChord gives the empty, unsaved Change, the chord is kept in memory, resetToDefaults fails, and there are exactly two log lines, one per failed save. After the folder is writable again, no file exists yet. A fresh HotKeyStore can then reset successfully and leave a regular file behind.